Dragging the mouse across one of the main window's text fields does not select its text, so users cannot mark part of an entry to copy, cut or invert it. Press-drag-release over a field should select text just as in any ordinary text box.

Today `MainWindow` does the Edit menu work itself. `watchTextFields` hooks the window into the text fields so that menu shortcuts beat the fields' own editing keys and Delete empties a field. The same window also runs `handleToolbarEvent` for toolbar hovering. My reading is that, because one object both watches the fields and handles toolbar pointer events, a field's mouse moves probably end up treated as toolbar traffic and never reach the field, so a drag never extends a selection. I still need to confirm this in the event filter.

Rather than add special cases to the window's filter, I will move the whole Edit menu into its own `EditCommands` object. That covers focused-field lookup, menu enabling, undo, cut, copy, paste, invert, Paste Pi and the text-field watching. The window builds it and calls `WatchTextFields(*client_)`, and the window's filter is left with toolbar events only. The menu wiring and the header declarations go with it.

The test sets the text of Field(1) to "123456". It presses at x=4, moves to the far edge, releases, and checks that the whole text is selected.